The plugin lookup page, and several other sources, do not follow a single layout. Guarded statements such as early returns, continues and assignments sit on the same line as their condition. Constructor initializer lists are packed several members to a line. Elsewhere, trailing comments and wrapped argument lists are spaced inconsistently. The sources should be brought into one consistent style, as the project's formatter would produce, so that diffs stay small and reviews focus on content. This is a layout cleanup only: nothing the dialog does should change.

Right now `CPluginLookupPage` writes its guards compactly. `OnInitDialog` returns false on the same line as its null checks on `m_keys`, `m_information`, `m_unresolvedOnly` and the heading text. `FillKeys` puts `continue` and the `select` assignments beside their conditions, and `FillChoices` does the same for the newline-to-space replacement and the selected-row assignment. `OnChoiceSelected` and `OnInformation` follow the same pattern. The constructor packs its six initializers, from `m_heading` to `m_images(16, 16, true)`, across two lines. None of this is wrong, but it mixes with code elsewhere that already puts bodies on their own line, and every hand edit drifts a bit further.

The cause is that there is no single agreed layout applied across the tree. The fix is to settle on one and run it mechanically over the affected files, not to touch statements by hand. The rules I want are these. A body guarded by an if always goes on its own line. A constructor initializer list puts one member per line once it has to break. Trailing comments on adjacent lines are aligned and get a single space before them. Long argument lists are packed up to the line limit. Short case labels may collapse onto one line, so a case like `kTimerClose` in the balloon timer handler becomes `HideBalloon(); break;` on its label line. I could add braces around every guarded body instead, but that is a semantic-looking change to many lines and goes beyond what the formatter should decide. Splitting the line keeps the token stream identical, so it is the smaller and easier-to-review choice.

The case that needs care is the braceless for loop in `FillChoices` whose body is an if statement. When the if's assignment moves to its own line, the loop and the if still nest exactly as before, because braces and tokens are unchanged. Indentation only shows what the parser already did. The same applies to the icon list box, where `OnDoubleClick` keeps its "swallowed: the parent is not told" comment after the `return`. There the comment only moves with the statement and loses one of its two leading spaces. In the balloon code, the conditional expression that picks the display index for `wxDisplay` now breaks before the question mark. Its operands and the `static_cast<unsigned>` stay as they were.

The other files in this pass need the same treatment so that the style is uniform. That means the icon list box guards, the `m_keys`/`m_asciiKeys` comment alignment in the results table header, the wrapped `printf` arguments and early returns in the schema benchmark, and the `CBalloonHelp` constructor and `LaunchBalloon` signature. Whatever formatter configuration drives this probably has to be committed alongside, or the next run will undo it. That still needs a look.

Since behavior must not change, there is nothing new to unit test. What I need to confirm is that everything still compiles without new warnings and that the existing tests still pass. A second formatter run over these files should produce no further edits. That last check is what guards against drift from here on.